The same blank-trimming helper is copied into several source files: the command-line and date-format code, the schedule file store, and the shell dialogs. Each copy strips leading and trailing spaces only and keeps tabs and other white space. Keeping these copies in step is error-prone, and a fix to one would silently miss the others. I want every place that trims blanks to use the project's one shared runtime trimming routine, with exactly the same spaces-only behaviour, so there is a single definition to maintain.

This file has its own `TrimBlanks` in the anonymous namespace. It walks in from both ends while the character is a plain space and returns the middle with `mid`. Three callers use it. `ParseCommandLine` uses it after cutting the READONLY switches and turning quotes into spaces. `ShortDateFormatFromSample` uses it before it replaces the remaining spaces with the separator. `TrimNulls` uses it after turning NULs into spaces. The schedule file store and the shell dialogs each carry a byte-identical copy of the helper.

I will delete the local helper and call `Runtime::Trim` from platform/Runtime.h instead, since the project already has a shared runtime layer. I prefer that to moving one of the copies into a new header of its own. What I still need to confirm is that `Runtime::Trim` trims only the space character, as the old comments say ("never other white space"). If it behaved like `QString::trimmed`, it would also remove tabs and newlines, and that would change several things. A command line with a trailing tab would parse differently. `TrimNulls` would also strip any white space other than spaces that sits next to the former NULs. Format names read from the 20-byte fixed records could lose characters as well.

The same swap has to happen in the schedule file store, for the format menu items and the current format caption, and in the shell dialogs, for the version labels and the password comparison in `PassWRD`. Each of those files also needs the Runtime.h include. A test should pin down a few cases. An all-blank string must come back empty. A string with only a leading or only a trailing space must lose just that space. Leading and trailing tabs must be kept. `TrimNulls` on a string padded with NULs must return the text without them.